Opening a large file with "nxs edit" is slow to reach the first screen. The file is read only after the whole system has started, so the wait for the read and the wait for startup add up. The file should be ready sooner, so the editor opens faster.

Right now Main starts file probes for "build", then constructs TSystemStartup, and only after that runs the command. The edit command reads its files once startup is done. For a large file, that read is a separate wait that comes after startup, even though it does not depend on startup at all. I want the files an "nxs edit" command line names to be read on threads of their own before TSystemStartup is constructed. The returned handles live in a local in Main, so they stay alive until RunCommand has returned. That way whatever the readers hold lasts until the command ends.

The scan of Args belongs in the edit command's file, next to the other edit code. That is where the options are known. Options that take a value (--keymap, --answers, --answer, --log) must skip their value. Project and group files are not read ahead. Any other command returns nothing.

One benchmark should open each program on a pty in turns and record wall time and CPU time to the first screen. Besides timing, a test should check that an edit command line starts read-ahead only for plain files, and never for option values.